When the session sets no XDG_RUNTIME_DIR, or sets it empty, the program cannot tell that another copy is already running on the same display. A second start opens a second program instead of raising the first one. This happens on some X11 sessions and in minimal logins. The guard should also work there. It should fall back to a folder that belongs to this user under /tmp and is always the same for that user. If that folder cannot be trusted as the user's own, the program should say why and run unguarded rather than use it.

Today `SingleInstance::from_environment` reads XDG_RUNTIME_DIR first. If it is unset or empty, the function returns nothing, and a missing display does the same. Without a place, the caller has nothing to take, so every start runs alone. The place is only a folder and a display name, for example "x11:0" for DISPLAY=":0". `take` builds the lock and socket paths from `quorvane-<display>` inside that folder. It does not care how the folder came to exist, because the runtime folder is the session's and is already private to the user.

For the fallback I want a path that every start by this user computes the same way, whatever else the environment holds. So I use "/tmp/quorvane-" plus the effective uid, and not something built from HOME or TMPDIR. I will reorder `from_environment` so the display is worked out first. A missing display still gives no place at all. Only after that is the folder chosen. The place also needs to carry whether the folder is one the program makes itself, so `Place` gains a boolean, `own_folder`. It is set only on the /tmp path and defaults to false, so existing brace-initialised places keep their meaning.

The folder cannot simply be created and trusted. /tmp is shared, and another user might have made that name first, or put a link there. Before `take` makes anything, it will run `mkdir` with mode 0700. If that succeeds, it runs `chmod` to undo whatever the umask removed. An EEXIST error is accepted, and any other failure becomes the problem text. Either way, it then uses `lstat` and not `stat`, so a symbolic link is seen as a link and is not followed. It refuses the path if it is a link, if it is not a directory, if its owner is not `geteuid()`, or if any group or other permission bit is set. Each refusal returns a problem string, leaves `instance` empty and `held_elsewhere` false, and creates no lock file. That matches how the too-long-path case already reports and leaves the program unguarded. I would rather refuse a folder whose mode is too loose than quietly tighten it, since I cannot tell who else may already be inside it. Because /tmp is sticky, a folder this user owns cannot then be renamed away by someone else, so checking after creation is enough.

Edge cases: an empty XDG_RUNTIME_DIR must count the same as an unset one. A file with the folder's name gets "not a folder". A second start must find the first start's folder again and pass the checks, because the folder stays in place after the holder ends. Taking it again later must still work.

The tests should pin down several things. `from_environment` should still give a place with `own_folder` false when the runtime folder is set. With the variable unset and with it empty, the folder should be "/tmp/quorvane-<euid>", `own_folder` true, and the display "x11:0". In a temporary folder, an own place should be created with mode 0700 as a real directory. A second take should report it as held elsewhere. `ask_to_raise` should reach the holder, and after the holder is released the place can be taken again. Each refusal should match its message fragment, and no lock file should appear.

For the other-owner case, the test can only `chown` a folder to uid 65534 when it runs as root. Otherwise it points at "/", which belongs to root and so fails the owner check for an ordinary user. The test file also needs `<sys/stat.h>` for `lstat` and `<fstream>` to write the plain file.